The huge-page hint for a string store's chunk builds its aligned range with raw integer addresses and turns an integer back into a pointer. The rounding sums can wrap near the top of the address space, and the resulting pointer is not derived from the chunk. The hint should cover exactly the whole huge pages inside the chunk, with no wrap and no rebuilt pointer.

Today AskForHugePages converts units to a uintptr_t, rounds the start up and the end down to kHugePage, and calls madvise on the integer range when to exceeds from. Two things bother me. First, start + kHugePage - 1 and start + count * sizeof(char16_t) are computed in unsigned integer space, so a chunk placed close enough to the top of the address space would wrap and yield a nonsense range. Second, handing madvise a pointer made from a bare integer throws away its link to the chunk, which sanitizers and provenance-aware compilers dislike.

I prefer to keep the pointer as char* begin and compute only offsets. skip is the distance to the next huge-page boundary, zero when already aligned. If the chunk's bytes do not exceed skip there is no whole page and I return early, which also keeps the unsigned subtraction from underflowing. Otherwise whole is bytes minus skip rounded down to a page multiple, and madvise gets begin + skip only when whole is positive. A test should check that an aligned chunk, an unaligned one, one shorter than skip, and a zero count all produce the expected advised range or none.